When dividing a given estate, the amount entered is refused once it passes 64 bits, for example "99999999999999999999", or once it carries more decimals than a 64-bit fraction can hold. Large sums in weak currencies, and amounts typed with many decimal places, are valid input, so refusing them makes the user retype a correct figure. The amount should be taken exactly at any size and any number of decimals, in Western or Arabic digits. The engine state should keep that exact value, and the table of amounts should be written from it. Zero and malformed text should still be refused.

Today parseEstateAmount builds the number in BigInt arithmetic as a whole and a power-of-ten scale. It then refuses the result if it is not positive or if fitsNum says the numerator or denominator exceeds the int64 maximum. The limit comes from storage, not parsing: EngineState::EstateAmount is a Num, and ConvertShares converts the Rational into Num::fraction only when fitsNum holds. If it does not, ConvertShares quietly leaves the previous EstateAmount in place while still setting the unit and writing the table. So the int64 ceiling is imposed on the user purely to fit a field.

The cleaner fix is to make EstateAmount a cpp_rational, which already matches the Rational the parser returns. With that, fitsNum has no job left. The parser can return the exact value, and ConvertShares can assign the amount directly with no conversion branch. I considered keeping Num and rejecting less aggressively, but any bound there just moves the same refusal elsewhere. I also considered other ways to store an oversized amount, but an exact rational already exists in the code and costs nothing extra.

In the parser I want to collect the digit characters into a std::string, count the decimals, and construct BigInt from the string. The denominator is then 10 raised to the number of decimals. One trap is that constructing BigInt from a string with a leading zero reads it as octal. So I strip leading zeros first, and "010" must come out as 10. If nothing remains after stripping, the amount is zero and is refused; "0.000000000000000000000000000" has to stay nullopt. The old code rejected zero through amount <= 0. A negative amount cannot occur, because '-' is not a digit or separator and is already refused, so the zero check is the only one needed. Empty input, a bare ".", "5 5" and "1e3" keep failing as before.

Other code has to follow. The state declaration changes type. Tests that compared EstateAmount with 100 or with Num::fraction(3001, 2) should compare with Rational values. Anything else that reads EstateAmount probably needs a look, since it now gets a cpp_rational rather than a Num.

The parse tests should pin down several values: the 20-nines amount as an exact BigInt; a 30-digit amount with ".5" reduced to its simplest fraction; a tiny value with 27 decimals; and a 31-digit value written in Arabic digits with the Arabic decimal separator. The state and the printed table also need an end-to-end check. I'll run DivideGivenEstate on the thirds case with a 39-digit amount that has nine decimals. It should show no message, store the exact rational, list the amount itself, list each third cut down to the thousandth in the currency, and print the total truncated to three decimals. That test sits above the existing figures helper, so I'll forward-declare the helper.